The manager-service tests show that a stored credential is sent once the login file appears, but nothing checks that a credential already loaded keeps being used. A change that re-reads the file on every request would pass unnoticed, so that behaviour needs a test.

The test SendsTheStoredCredentialOnceTheLoginFileAppears covers the case where the token is missing at first. Once config.json is written, a later post is answered with the echoed body and no response or curl error. The intended rule is that a credential in hand stays in use until the next periodic reload and is not read from disk per request. No test holds that rule, so a regression toward per-request reads would go unseen. I extend this test rather than writing a new one, because it already has the manager, the storage and a working token.

After the successful request, I overwrite config.json with a different token and post again. The next test, WrongCredentialGetsTheServiceError, suggests the server rejects a token it does not accept. So if the replacement were read, the reply should probably be an error, not the echo. I assert the full echoed response for n:3. One edge case still needs a look: a periodic reload landing between the write and the request would break the test. The reload interval needs checking to make sure it is far longer than one round trip.